After a configuration change withdraws a namespace's outdated session, that old session keeps running until the next connect closes it. It can still reconnect or drop by itself. Its status callbacks currently still move the namespace's connection state, so a stale session can report the namespace lost or connected when it no longer speaks for it. Such callbacks should no longer affect the namespace's state.

Today withdraw_outdated_session resets connectedWith_ and moves sessionPtr_ into withdrawnSessions_, and the withdrawn sessions are only closed by the next connect. In the meantime the SDK may still call connectionStatusChanged for them. That callback ignores its client connection id, so a reconnect or shutdown status from a withdrawn session runs move_state(ConnectionEvent::Lost) and the other transitions as if it came from the current session. The fix is to remember which sessions were withdrawn and drop their callbacks. Comparing against sessionPtr_ alone would be fragile, because it may be empty or already replaced while a connect is in progress. A record of withdrawn connection ids, kept next to withdrawnSessions_ under recordsMutex_, answers the question directly.

I capture sessionPtr_->clientConnectionId() before the move. In connectionStatusChanged I check the id under recordsMutex_ before any state handling and return early on a match. The lock is released before move_state runs, which avoids nesting locks. Whatever closes withdrawnSessions_ should probably also clear withdrawnIds_, and I still need to check that. If I leave it, the list grows, and a reused id could be ignored by mistake. A test should withdraw a session, fire a ConnectionErrorApiReconnect callback with its id, and check that the namespace state does not change. A callback from the current session should still be handled.